The rules for which records count as selected, as listed, or as ones that get passed on are written out as literal SQL in many places, including this tool's lookup of the selected record and its list of all records. The copies already differ slightly in conditions and ordering, so a change to the rules is easy to miss somewhere. These places should share a single definition and return the same records as today.

Right now `recordId`, when no `ken` is given, runs a literal query for [ID] from [E1] where [AKT] is true. `allRecords` runs its own literal query for [ID],[KEN] where ID>0 and [KEN]<>'M', ordered by [KEN]. The same conditions appear in other places with small differences. Some add ID>0, some sort and some do not, and the copy listing leaves out ID>0. Because every caller writes its own SQL, nothing keeps them consistent. I want one builder that takes the column list, a combination of conditions and an ordering switch. Selected maps to [AKT]=true, Listed to ID>0, PassedOn to the 'M' exclusion, and `true` orders by [KEN]. Each caller then states its intent instead of writing SQL.

The `ken` branch of `recordId` stays an inline query. It filters on one escaped value and is not a shared rule. The other callers, such as the opening, deleting, evaluation, selection dialog and main-window status code, move to the same builder. A test should check that each flag combination gives the same rows as the old literal query. That includes the exact ORDER BY and the fact that Selected without ordering adds no ORDER BY.